Cleanup of download stage folders depends on two things that can drift apart. The check that spots an abandoned stage folder by its name length assumes a six-character random part. That number is written separately from the template that make passes to mkdtemp. Separately, whether a stage still owns a folder is decided by its path string being empty, which forces a hand-written move constructor to clear it. The name check should follow whatever template make uses, and ownership should follow the open folder descriptor.

Today DownloadStage::make builds the folder name from stage_prefix plus a literal "XXXXXX" for mkdtemp. Separately, remove_abandoned_stage accepts a name only if its length is stage_prefix.size() + 6. Those two facts agree only by coincidence of the number. I want a single constant next to stage_prefix for the mkdtemp template, used both to build the name and to check its length. Then a change to the template can't make cleanup quietly skip real stage folders or match the wrong ones.

The move constructor exists only to exchange m_folder to an empty string, because remove() treats an empty m_folder as "owns nothing". Inside its loop, remove() also checks m_descriptor separately before emptying the folder. That means a stage with a path but no descriptor would still try rmdir without emptying anything first. The descriptor is the real sign of ownership: every file removal goes through it. So remove() should return early when m_descriptor.get() < 0, and call empty_folder on each pass without a further check.

With that guard in place, the move constructor can be defaulted. I still need to confirm that moving files::UniqueFd leaves the source at -1. Otherwise a moved-from stage would remove the folder it handed away. The move assignment operator keeps its own body, and I should check it clears or swaps the descriptor the same way. I also need to check that publish, and anything else that gives up the folder, leaves the descriptor closed. Otherwise a later remove() would still act on it.

Tests should pin down several things. A stage that has been moved from, by construction and by assignment, removes nothing, and the destination still removes its folder. A name produced by make is recognised by remove_abandoned_stage, while a name one character shorter or longer is not.